Three small annoyances in the main window need fixing. First, "Сохранить как..." has no keyboard shortcut, though the usual Ctrl+Shift+S is expected. Second, pressing Ctrl+Z while typing in the X or Y entry field undoes the last committed table entry instead of the text just typed, so a stray keystroke can wipe a value. The same happens with redo. Third, the window's position, splitter and column widths are only saved on a normal close, so a crash loses them. They should be saved shortly after any change, and the help page should list the new shortcut.

Right now eventFilter catches ShortcutOverride on the focused control and lets menu shortcuts win over it. That is deliberate, so that Ctrl+X fills X instead of cutting. The side effect is that Ctrl+Z and Ctrl+Y in editX or editY always reach undoAction_ and redoAction_. The QLineEdit never gets a chance to undo its own uncommitted text. The fix is to check editX and editY first, for both ShortcutOverride and KeyPress. For each, I compare the pressed key combination against every shortcut of undoAction_ and redoAction_ by exact match. I don't hard-code Ctrl+Z, because the actions may carry platform variants. If the field has undo available (or redo, for the redo key), I accept the event and return true. That way the menu does not fire, and on KeyPress I call field->undo() or field->redo() myself.

When the field has nothing left to undo, the key falls through to the existing menu-wins path and undoes the table step. That is exactly the layering I want. Undo is checked before redo, so a key bound to both can't trigger both.

Saving the window state means knowing when it changes. I override moveEvent and add a call in resizeEvent, both going through WindowStateChanged. That restarts a single-shot timer, which RememberIn sets up along with hooks for splitterMoved and sectionResized. The timer debounces a drag into one write, and SaveWindowState stops it so a close doesn't write twice. If RememberIn is never called, the timer pointer stays null and nothing happens. The resizeEvent call goes before the startup-pending logic, so the first resize still runs deferred startup as before.

The SaveAs shortcut is a one-line change, but the help-page test lists every shortcut and must be updated to show Ctrl+Shift+S.

Tests should cover several cases. Type, commit, type again, then Ctrl+Z clears only the typed text and the table value stays. Ctrl+Y restores the text without creating a table redo. Once nothing typed is left, Ctrl+Z undoes the entry. A geometry and column-width change should reach the ini file without a close, and survive tearing the form down.